There is no way to see what actually goes over the serial line during an upgrade. When a device fails to answer or answers oddly, we can only guess. I want an optional log of every frame sent and received, one line each, with the time, direction, line speed, the bytes in hex and a short reading of what they mean. With no log set, behaviour should stay as it is today.

Today `Rx` loops on `ReceiveFrames` and `TakeFrame`, then hands each frame to `InterpretBootReply` or `InterpretAppReply`, and nothing records it. The sending side is easiest to catch where bytes are written, so `Link` should talk to a wrapper around `ComPort1_` instead of the port itself. Replies are better caught after the framer has assembled them, since the raw receive stream is stuffed and split across calls. So I'm adding a `TraceReply` step right after `TakeFrame` succeeds, before the frame is interpreted. It fetches the trace from the wrapper each time, because the trace can be set or cleared from any thread, and returns quietly when there is none.

The byte count differs by mode. A bootloader body holds exactly `RxFrameLength` bytes, but an application frame ends at index `RxFrameLength`, so I pass one extra byte there. Either way I clamp the count to 0..`RxFrameSize` so a bad length can't read past the buffer. Boot replies also need `LastBootCommand` to name what they answer, and the line speed comes from the port's current baud rate. I'm also dropping the `length < 5` test in `InterpretAppReply`. Before I do, I need to confirm that `FrameChecksumOk` rejects frames too short to have `frame[4]`. Tests should pin the count in both modes, the clamp, and that a null trace writes nothing.